The main remote panel's constructor is one long block that creates the controls, loads images, builds the About window, sizes the panel, applies fonts and skins, and sets the starting state. It is hard to read and change. I want it split into clear named stages, with identical behaviour.

Today the constructor does everything in a single run. It creates all 44 controls with their ranges, value boxes and listeners. It loads the four background and strip images partway through. It then builds a hidden About window, calls setSize to the collapsed height, and sets up panelFont and the label fonts. It also sets inputSlider to 1 asynchronously, and so on. I will turn each stage into its own private member function, declared in the header in constructor order. The constructor will then read as a short sequence: createControls, loadArtwork, createAboutWindow, setSize, applySkins, setStartState, read_main_settings_from_device, and startTimerHz(60). I could have kept one body with section comments instead. Separate functions name the steps and keep each one small.

Order matters. setSize stays in the constructor, after the About window and before the skins, as it is now, with a comment noting that the panel starts collapsed. Artwork loading moves after the slider setup. The two do not depend on each other, so that shift is harmless. The starting state goes together in setStartState: input AES L, speaker buttons disabled, equaliser buttons hidden, status labels empty. In createControls I replace the hand-written array of eight frequency sliders with a loop over equaliserKnobs(). A test should confirm that a freshly built panel is collapsed, that its input is 1, that the speaker buttons are disabled and the equaliser buttons hidden, and that every frequency knob shows the " Hz" suffix.